Every new message identifier currently costs a call into the kernel's random source, and identifiers are created for each message sent. That is wasted work on a frequent path. Identifiers only need to tell messages apart, so they should come cheaply while staying well spread and differing between threads.

Right now FreshIdentifier fills a 32-bit value straight from FillRandom on every call. That is one trip to the kernel per message, just to get a number whose only job is to tell one message from another. I want the kernel's randomness once per thread, as a seed, and then a cheap generator for each identifier after that. A process-wide generator would need a lock or atomics and would make threads contend. A plain counter would give runs of neighbouring values, and could repeat across processes that start at the same point. So I'm choosing a thread_local splitmix64 state, seeded lazily from FillRandom, with the standard increment and mixing steps, and truncating the 64-bit output to the 32-bit identifier.

Splitmix copes with any seed, including zero, so a bad draw needs no special case. Each thread seeds itself, so threads get independent streams. Collisions are still possible by chance after truncation, just as they were before. The callers don't change. A test should check that successive calls on one thread differ, and that several threads calling at once produce identifiers that don't overlap in any obvious way. If FillRandom can be observed, it should also check that it is called once per thread rather than once per identifier.